The index rebuild tool deletes the user name index before it starts writing the new one. If the disk fills up partway through, or the process is killed, the user base is left with no index or with half of one. Until someone reruns the rebuild with enough room, lookups fail. The old index should stay exactly as it was until a complete new one is ready to take its place. The rebuild should also notice and finish a pack that a kill left half done, so it never indexes a user file that is only partly packed.

Today RunQuellin opens "Users", takes the user base lock with LockUserBaseForTool, then calls KelvakRemoveIndexFile on kUserIndexFileName and builds the new index under that same name with MAKEINDEX. Every failure after that removal is destructive. A full disk during indexing, a CLOSEINDEX that does not return 1, or a kill all leave the index name missing or pointing at a partial file, and exit code 8 reports the damage without undoing it. The header comment already promises that "the old index is then kept" for exit 2. For failures further in, nothing keeps it.

I'll build under a separate name, "User.Name.Index.New", and only move it over kUserIndexFileName once CLOSEINDEX has succeeded and status is still 0. The swap needs to be one atomic rename that overwrites the target, and that rename has to be durable. KelvakRenameIndexFile looks close, but it returns EEXIST when the target exists. Removing the target first and then renaming would reopen the window this fix is meant to close. So Kelvak gets a KelvakReplaceIndexFile that calls rename(2) over the target, removes the lock companions of both names, and fsyncs the directory. A process that already has the old index open keeps its own lock file, and the next opener starts a fresh one. If the replace fails, its errno goes through plat::ErrnoToApiRet into a message and status becomes kErrIndex. If status is not 0 once the index is closed, the .New file is removed so no stray partial index is left behind. All of this happens while the user base lock is still held, so writers never see the gap.

Before the open, FinishInterruptedPack from UserPack.h completes a pack a kill left behind. Otherwise we might index a "Users" file that is halfway through being packed. If the result is PackRecovery::Busy, another packer is active. I only print a note and go on, because the tool lock taken next will wait for it or fail with exit 2. A leftover .New from an earlier kill gets overwritten by MAKEINDEX. That probably needs a look to confirm MAKEINDEX truncates rather than appends.

The header comment for the entry point needs to describe this. The test should run RunQuellin on a small file system filled to several levels of free space. Once room is restored, the base should still pass CheckUnpacked, and the exit should be either 0 or 8, never any other code and never a signal.